Several C++ sources and tests, including the daemon manager and helper installer tests, do not match the project's clang-format style. Running the formatter over them rewraps long calls, brace-initialized test case tables, ternaries and string concatenations, so anyone who formats a file they touch picks up unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay about real changes and a formatting check can pass cleanly.

This test file has several hand-wrapped constructs that the formatter would lay out differently. The `Case` table in `AuthorizationAndInstallationFailuresEndTheCheck` packs several fields onto each line. The `script("pkexec", ...)` call breaks its concatenation partway through. The multi-line `failing` script has its adjacent string literals aligned under the start of the second argument. Other sources have the same problem: the `plat::Error` return with a ternary in `HelperInstallerProcess::install`, the `DaemonManager` constructor declaration, the suffix comparison in `ownBundleContents`, the `::open` call in `openTrustedFolder`, the `verifyAndOpen` arguments, and the range-for over the systemd link names. Nothing is wrong with their behaviour. They simply are not in formatter output.

I will run the formatter rather than adjust the wrapping by hand, because only its output stays stable the next time someone formats the file. Where a brace-initialized case does not fit on one line, the formatter puts one field per line, so each `Case` becomes a vertical list: label, status, optional installer error, expected domain/code pair, and expected calls. Long call arguments move onto a fresh line after the open parenthesis. A long condition breaks at the `||`. A ternary breaks before `?` and `:`.

The edge cases are all about meaning being preserved. Adjacent string literals in the `failing` script still concatenate into the same text, including the embedded newlines and the `>&2` redirections. The pkexec script string still ends with "\n" after the exit code. The ternaries still pick `kAuthorizationCanceled` for `kPkexecDismissed` and `kAuthorizationDenied` otherwise. The order of fields in every `Case` must not move, since the table is positional, and the same goes for the order of arguments to `verifyAndOpen` and of operands in the suffix comparison. I have to check that only whitespace and line breaks change, with no token reordered or dropped.

No new test is needed because the logic is untouched. The existing suites should pass unchanged: the daemon manager's authorization and installation failure cases, the pkexec status mapping, the installer failure message, and the fresh-root install with symlinked units. What I want to confirm is that running the formatter again over every touched file produces no further edits, which shows the sources have reached a fixed point under the project's style.